The colour processor's kernel tests don't check the code that actually runs. The exhaustive test compares an integer saturation helper with the double rule, but the vector row kernels carry their own copies of that arithmetic, so an error there would only be caught by random or sampled inputs. Contrast has no full-input-space check at all. I want the real per-level kernels tested exhaustively against the scalar reference, for saturation over every reachable (value, lightness) pair and amount and for contrast over every value, mean and amount. The level and scope helpers that each test file duplicates should be shared.

Today `ExactRulesEqualReferencesExhaustively` loops over every amount, value and lightness and compares `kernels::SaturationExact` with `kernels::SaturationReference`. That proves a helper correct, not the kernels. The fast saturation path in the vector code builds its result from a local lambda in `SaturationPlanes`, with its own step, sign and clamp. Contrast is written inline in `ChannelRowBodyOp`. The exhaustive test reaches neither of them. The row tests call free functions, `kernels::PixelRow`, `kernels::ChannelRow` and `kernels::MultiplyRow`, and pass a level argument. This file also keeps its own `FastLevels`, which runs `__builtin_cpu_supports`, and its own `SimdScope` class. The effect-paint tests have a copy of the same scope class.

The kernel code is moving to shared rule functions (`SaturationRule<Down>`, `ContrastRule`) and to per-level kernel tables. The tests should move with it and call `ColourKernelsFor(level).pixelRow`, `.channelRow` and `.multiplyRow`. The reference is `ColourKernelsFor(SimdLevel::Scalar)`, and it needs to be tied to the stated rule once. I check its SaturationUp row at amount 77 against `SaturationReference` and compute L from the pixel. After that, each fast level only has to match the scalar row byte for byte. I could keep the old helper-versus-double loop, but it checks the wrong thing, and looping per channel would not run through the vector kernels.

A pixel kernel can't take an arbitrary (v, L) pair, so the input has to be built from pixels. A pixel (v, v, m) has L = (v + m) div 2. Taking m = 2L − v, or 2L − v + 1 when the first is not a byte, reaches every pair that can occur. Pairs that can't occur, such as v = 0 with L = 255, produce no pixel, and that is correct. One row of these pixels per amount 1..255 and per direction covers the whole saturation space for every fast level. That does not make the test cheaper than the old quadruple loop.

For contrast I use a row holding all 256 grey values. I vary the amount over 0..255 and step the mean by 3, with param[0..2] set to m, m+1, m+2 clamped at 255. That gives each channel its own mean, and together the three channels cover every mean. Both ContrastDown and ContrastUp get run. Any mismatch adds to the same counter, and the test expects zero at the end.

For multiplication, the scalar `multiplyRow` is checked against `MultiplyMaskReference` for all 65536 pairs, and each fast level is then compared with it. I rename the old `ref` buffer to `want` because `ref` now names the scalar table. The remaining row tests, `FastRowsEqualReference` and `PixelRulesOverAllColours`, switch to the table calls and keep their checks, including the in-place pass. `FastLevels` becomes a thin wrapper over `tvtest::VectorLevels()`, and `SimdScope` comes from test support. The effect-paint test gets the same treatment. I still need to check that `test_support.h` provides both helpers and that `VectorLevels` includes SSE2 the way the old list did.

What the tests must pin down: the scalar table really computes the documented saturation and multiply rules, and every vector level available on the machine matches it exactly across these input sets. That includes odd widths and in-place use, which are already covered.